Drawing an image whose left edge sits on a byte boundary, such as the TopCard, still goes through the general bit-shifting row code. Only plain copies get a shortcut there. Other draw ops get none, and the edge work is redone on every row. Aligned images should draw quickly under every op, with clipping at either side still right and results the same as before.

Today, when `PutImage` does not take its word-sized path, rows go through the bit-row helpers. `PutBitsAs` has a special case for `shift == 0 && kOp == Op::kCopy` that copies the middle bytes with `memcpy`. Every other op with zero shift loops over `ApplyWhole`. The first and last partial bytes are worked out again for each row. So the aligned case is fast only for copies, and even then the per-row setup repeats. I want `PutImage` to spot `(x & 7) == 0` itself. It will compute the first byte index, the byte count, and the edge masks from `MaskFrom(xs.low)` and `MaskTo(xs.high)` once. Then it moves `source` forward by `first - (x >> 3)` so a left clip skips whole source bytes. Each row then goes through one new aligned helper in the bit-rows code, which I still have to write, under `WithOp`. With that in place, the copy-only `memcpy` branch in `PutBitsAs` probably earns little, so I'm folding zero shift back into the `ApplyWhole` loop.

The aligned helper must handle `count == 1`, where both masks fall on the same byte and have to be combined rather than applied one after the other. Tests should draw aligned images under each op and check the pixels against the shifted path. They should cover left and right clipping, a width inside a single byte, and images ending exactly on a byte boundary.